In Database::readCharacterSet, the openCursor call is wrapped so that the SQL string and the dialect number share one line, and that line is too long for the project's formatting rules. Rewrap the call to match the style, with no change in behaviour.

Right now readCharacterSet opens a transaction, then calls attachment.handle->openCursor with the status, the transaction, a zero, the SQL that casts rdb$character_set_name as char(31) from rdb$database, dialect 3, four nullptr arguments and a final zero. The break falls after the first nullptr. That leaves the first line carrying the long query string, the 3 and a trailing nullptr, which probably pushes it past the column limit the formatter enforces. I'm moving the break to just after the dialect argument, so all four nullptrs and the closing 0 go on the continuation line.

This is whitespace only. The argument order and values stay exactly as they are, and so does the metadata and row-buffer handling after the call. I'm not splitting the SQL literal, because breaking it into concatenated pieces would hurt readability for no gain. No test needs to change. The existing character-set reading behaviour should simply keep working as before.